The SIGCB 240 test builder has grown hard to read and check. Each record is assembled from dozens of separate single-field writes, and the header exposes a long list of per-segment builders and constants that the tests hardly use. Meanwhile there is no easy way to get the full expected report of the clean file, including the header and lote-header lines that a validator prints. Tests of that output would each have to spell out some twenty lines by hand. I want a compact builder that produces the same clean file for layouts 101 and 107, a smaller public surface, and a single place that gives the complete expected report.

Today the builder offers public functions for the file header, lote header, both trailers and the P, Q, R, S and Y53 segments. It also exposes kCedenteCnpj and kGuarantorCpf. Every function starts from 240 blanks and calls Put once per field, often splitting one run of adjacent characters into three or four calls. CleanSigcbFile then copies these records and patches them with another long run of Put calls. The result is correct but very long, and it is hard to check a record's layout against the manual.

I will add a file-local Record helper. It takes a list of (position, text) pairs, writes them into a blank record, and then writes an optional second list over the first. P and Q become a base record plus overrides, through PWith and QWith. Where fields sit next to each other I join them into one literal. For example, agency "0" "1234" "3" becomes "012343", the generation date, time and sequence become "106122026120000000123", and the interest code, date and amount become a single 24-character string. I have to check each join against the old positions. The file-header zeros at 33 grow from 20 to 21 to absorb the "0" at 53. The cedente and zero fill must still end at 53 and 39 in both layouts, which a new CedenteAndZeros helper handles. The trailers, R, S and Y53 are only used inside CleanSigcbFile and Lines, so they become inline Record calls there. Only SigcbP and SigcbQ stay public. I prefer this to a table-driven format description because the positions stay visible next to the values, and the manual can be checked line by line.

Shrinking the header has a cost. kCedenteCnpj moves into the anonymous namespace, kGuarantorCpf is inlined into qc's guarantor field, and SigcbLoteHeader loses its default CNPJ argument. Any other test that names these needs a look before I remove them. Put is declared in the header and defined after the anonymous namespace, so Record can call it.

The new public piece is the expected report of the clean file for a given layout and file name, with "FILE" as the default to match how Validate rewrites the path line. It lists the warning line, the HEADER block with the centralizing cedente, remittance type, bank, generation date and time, the convenio and the formatted CNPJ. It then gives one CAPA DE LOTE block per lote. The second lote shows the alphanumeric CNPJ formatted as 12.ABC.345/01DE-35. The lote counts of 9 and 7 and the final OK line come last. One edge case is the convenio. In layout 107 the file header prints all seven digits, but the lote blocks print only the first six, probably because that is all the validator reads there. The equals-sign bars differ in length per heading. The bar around FIM DE UM LOTE must match the kFimDeUmLote used in the frame tests.

The frame tests that run the SIGCB, SICOB and SINCO variants on the clean file repeat almost the same expectations. I will fold them into one table-driven test. For SIGCB the summary line is dropped and the status is Clean. The other two report the missing Y53 count and are Faulty. Each case also checks its dialog title and any message text.

What tests must pin down is that both layouts produce byte-for-byte the same records as before. The file-level line counts and the frame reports should stay unchanged, which shows the refactor moved no field. The new report helper should then be exercised against a validator that prints the full header output.